When a save succeeds but the previous version of a file cannot be removed afterwards, the user is never told. A leftover backup file then sits next to their file with no explanation. The save should still count as done. The user should get a warning naming what was left behind and where, once the save command has finished.

Today SaveFile builds a TSaveTransaction, adds each file and calls Commit(), which returns nothing. The per-file Finish() that drops the previous version is declared never to fail, so a backup it cannot remove is left behind silently. The lower layers now report this as text: Finish() returns a note, and TSaveTransaction::Commit() collects the non-empty ones into a vector. SaveFile has to surface those notes. It must not throw, because the save succeeded and callers should carry on as if it did. Reporting through an exception would make the command look failed and could trigger rollback logic, which is wrong here.

I gather the notes, add a period to each, and join them with newlines. I show them in one warning box, not one per file. I post the box with QTimer::singleShot(0, qApp, ...) instead of calling exec() inline. That way it appears once the command has finished, after the state from the save (probably the modified flag) is updated, and not while the save is still in progress. The box's parent is QApplication::activeWindow() at that later moment, which can be null. The box gets the object name "SaveNote" so a test can find it, and a test should check that a failed removal yields exactly that warning while the new contents are in place. When there are no notes, SaveFile returns early and nothing is shown.